The start-up benchmark judges how much the program adds to a minimal Qt program only by wall-clock time, which it compares with `ls -1` on the same large folder. Wall-clock figures stretch whenever anything else on the machine is busy, so one run can look worse than the next without any change in the program. The report should also give processor time, user plus system, for the program's added cost next to that of `ls -1` in the C locale. That figure holds steadier and shows how much work start-up itself does.

Right now each timed start goes through `runChild`. `start` records the child's peak RSS in `Started::rssMiB`, reads the row count from the output file, and returns `run.ms`. `ls` returns only the wall time of `ls -1` under a given `LC_ALL`. The report row "Start-up the program adds to the minimal Qt program" takes the difference between the program's and the minimal program's wall-clock figures, `pl - rl`, and divides it by the `ls` times in C and in the German locale. Wall time takes in scheduling delays and load from other processes, so it is a poor signal on a shared or busy machine. The `ChildRun` result already carries `cpuMs` next to `ms` and `maxRssKb`. I need to check in `runChild` that this is the child's user plus system time.

I want to keep the existing rows and their goal check exactly as they are, and add one informational row. `Started` gets a `cpuMs` vector filled in `start` alongside `rssMiB`, so every counted round of both the program and the minimal program records its processor time. For `ls`, I pass a vector by reference and push `run.cpuMs` into it. I keep returning `run.ms`, because `alternate` expects the lambdas to return a timing and pairs up the wall-clock results. I could have gone back through the run results afterwards instead, but `alternate` only hands back its two timings, so collecting into caller-owned vectors is the least intrusive way. The German-locale `ls` CPU times get collected too, but for now only the C median goes into the report.

The new row uses the medians: the program's median CPU time minus the minimal program's, divided by the median `ls` CPU time in C. Medians match how the per-round figures are probably summarised elsewhere, and they resist outliers. The row uses `printInfoRow`, not the goal-checked row, because there is no agreed target for processor time yet. A comment should say that the X server's drawing of the window is not counted, since it runs in another process. Edge cases: `ls` on a warm cache can report near-zero CPU, which makes the ratio huge or infinite. The difference between the two programs can also come out negative. Both only affect what is shown, not a pass or fail.

A test should check that each vector gets one entry per counted round, that the printed CPU median is a median of those entries, and that existing wall-clock rows and goal outcomes come out unchanged.